The interaction domain viewer for a beam or column shows only one design point at a time. That point is typed into the N and M boxes. An engineer checking a jacketed column usually has a dozen load combinations (ULS, SLS, seismic, wind), and has to retype each one to see where it falls. The viewer should show the form's list of design actions next to the chart. The engineer should be able to paste them from a spreadsheet and edit them there. Each action should appear on the domain as a named marker, so the whole set can be judged against the section at a glance.

Today DomainViewer holds the BeamColumnForm by const reference. It draws the domain through layOutDomainChart from form_.domains, form_.strengthenBox and the single typed design point. The dialog's fixed width is kClientWidth, so there is no room for anything beside the chart. The form already carries designActions, and the window is getting an "Azioni" menu entry for a table of them. Only the viewer cannot show them. Since the table will be edited from inside the viewer, the form reference has to become non-const. I will note at the member that this is the reason.

I will reuse the same DesignActionsTable widget rather than write a second editor inside the viewer, so that pasting, validation and the check state behave the same in both places. I will place it to the right of the chart, at kActionsLeft, and widen the fixed size to make room. I will connect its actionsChanged signal to drawDomain so the markers follow every edit. A new private helper, chartActions, turns form_.designActions into hpc::ChartAction markers, and drawDomain passes them to layOutDomainChart. The header only needs forward declarations for ChartAction and the table class, plus vector. One edge case is a check outcome list that is stale or shorter than the actions, for example after rows are added since the last "Calcola". The helper should use an outcome only when the check is current and the index is within outcomes.size(). Otherwise it should draw a plain marker.

The table has to exist before drawDomain can run, because chartActions reads actionsTable. Creating it in the constructor and drawing only on show covers that. A test, or the screenshot path, should paste twelve semicolon-separated combinations with decimal commas through the "actionsPaste" button. It should then check that they land in form_.designActions and that each becomes a marker on the chart, including negative moments.